When a write is refused because a link leads out of its folder, or because of a link loop, the saver's messages show the system's wording for the errno. That wording says something like "cross-device link" or "too many levels of symbolic links" and misleads the user. Messages about a failed file should give the real cause in plain words, the same way in every writer.

Right now report and saver_create_file format every failure that carries a system error number with std::strerror. For a job's error, for a folder that could not be made, and for a file that could not be created, it prints the raw system text. The inside-folder checks report a path that leaves the folder as EXDEV and a link loop as ELOOP. Through strerror those come out as a device or link-count complaint, not the refusal they are. So I want these messages to go through mebo_file_error_text, which the shared header declares. It names EXDEV and ELOOP in the checks' own terms and falls back to strerror for everything else.

The PNG and cart writers change the same way, so every message naming a failed file reads alike. I keep the existing fallbacks unchanged: a negative error still shows h->reason, or "encoding failed". The function is declared in p_common.h, so this file probably needs that include too, and I should check that. A test should force a write through a link out of the folder and check that the message says "link leads out of its folder" and not the system's EXDEV text. An ordinary errno such as ENOENT should still give the system's text.